On X, a plug-in launched from the Plugin Manager can end while the user is working in its window, either through its own Done or by closing it. When that happens, the window manager sometimes hands the activation to an unrelated program instead of back to us. This happens when the user had visited that other program and then come back into the plug-in's window. The Plugin Manager then loses the keys even though the user never left the plug-in.

The activation should return to the window of ours that had it last. If the user really was in the other program when the plug-in's window went, they should stay there with the keys.

Today `Activation::isOurs()` counts the activation as the program's in three cases: a window of ours has it, nobody has it because our window just went, or a plug-in the frame started has it. `pluginLetGo()` only handles one outcome, where the window manager hands the activation to a locked window of ours, which is then treated as a click there. Nothing covers the window manager's fallback when the plug-in's window goes. The fallback picks the window that was active last before it, and if the user had been to another program and come back into the plug-in, that other program wins. We then read this as the user leaving, and `isOurs()` turns false.

To tell the window manager's fallback apart from a real move by the user, I need to remember where the user was before the plug-in's window disappeared. I plan to keep the window that the window manager last named active while it was still up, together with whether it was a plug-in's window or its question. The struct `Named` in `m_lastNamed` holds exactly that. `fellBackFromPlugin(active)` returns true when another program is now named only because the last named window was the plug-in's and it has gone. `takeBackFromFallback()` then returns the activation to our last window, or to a plug-in window still shown above it. `pluginWindowOver(window)` finds that uppermost window and returns 0 when there is none. `isOurs()` and `pluginLetGo()` both need to respect this, and their comments should say so.

The private `ServerWatch` and the xcb helpers in the source file overlap with code the test helpers carry as well: active-window lookup, frame extents, window existence. I want them in one shared `wm` namespace, `platform/windows/windowmanager.h`. The header forward-declares `wm::ActiveWindowWatch` for `m_server`, which stays null off X. `hostedByUs` will use `wm::exists`, and `placed()` in the test helper will use `wm::frameExtents`.

Edge cases:
- The user was in the other program when the plug-in's window closed. The last named window is then not the plug-in's, so we must leave the activation alone.
- The user came back by clicking the greyed frame, which also goes over the other program and hides it.
- The plug-in asked a question at its end, so its window or question may still be up and should get the activation back.

The test needs a real other program that takes keys and covers those three rows. The Plugin Manager should get the keys back in the first two, and the other program should keep them in the third.